Scripts cannot work with external devices today. They cannot read or save the device settings, and they cannot switch a door hub's power, so any automation that involves door hubs has to be done somewhere else. Scripts should be able to get and save the device settings, see changes to them without a restart, and set a door hub's power status. The request should fail clearly when that cannot be done.

The service keeps an in-memory context of settings (inputs, cpdus, scripts and others), each reloaded in the periodic check when its settings file changes. It wires hooks such as outlet switching and GPIO, and it starts and stops the relays client around the run. It knows nothing of devices or extdevd. I am giving the context a devices record and handling get and save requests for it in the request handler. Here in the service I do not load it at startup. I only load it in the periodic pass when checkDeviceSettingsChanged reports a change, the same way inputs and cpdus are reloaded.

Door hub power goes through a hook instead of calling extdevDoorhubPowerStatusSet directly. This keeps the request handler testable with a fake, as the outlet and GPIO hooks already are. The real hook passes the hub and status through with a final argument of 1. I start the extdev API in non-blocking mode at startup and only log if that fails, because extdevd may not be running yet. I expect each command to reopen the channel, which still needs checking in the extdev code. The API is ended next to pduRelaysEnd at shutdown. Tests should show that devices save and load back, that a power request reaches the hook with the right arguments, and that a negative hook return, for example when extdevd is missing, makes the reply report failure.